A messenger that holds a raw looper pointer can post to, or lock, a looper that has already been destroyed, and so touch freed memory. Messengers should be able to reach a looper by token and learn cleanly when it is gone: posting fails, and locking reports "gone" or "busy".

Today BLooper::_Post takes a BHandler pointer and reads its fToken to queue the message. Anyone posting from outside needs a live BLooper* to call into, and nothing stops that looper from being deleted in between. I want the roster to keep a token-to-looper table that is filled at construction and cleared when destruction starts. The post would run under that table's lock, so a lookup that finds the looper cannot race its teardown. For that, BLooper needs a post path that takes a handler token instead of a handler pointer. So I split _Post into a thin wrapper over _PostToToken and make LooperRoster a friend, forward-declared in BPrivate, so it can call the private method. It still fails with B_BAD_PORT_ID once fTerminating is set.

The table gets its own mutex, separate from fLock. Posting takes the looper's queue lock, and that lock probably takes fLock to count work, so reusing fLock would deadlock. TryLockLooper must use a zero timeout, not a blocking lock, so that it never waits while holding the table lock. Tests should pin down three things. A post to a deleted looper's token returns B_BAD_PORT_ID. Locking a looper that another thread holds returns B_WOULD_BLOCK. A post with handler token 0 still reaches the preferred handler or the looper.